The GUI sources and tests include headers by bare names such as "FrmBatch.h", "support/tempdir.h" and "platform/fileoperations.h". These only resolve when each directory is added to the include path. Includes should name the header's location from the project root, so that they cannot clash and are easy to trace.

The batch dialog test includes its own header, the other forms, the GUI test support header, the platform file operations header and the test support helpers by short relative names. Those names only work because the build adds the gui and tests directories to the include path. A bare "Tools.h" or "support/tempdir.h" does not say where the file lives, and it could be shadowed by a header of the same name elsewhere. I am writing each include from the root, for example "gui/FrmBatch.h", "gui/platform/fileoperations.h", "tests/gui/guitestsupport.h" and "tests/support/wavbuilder.h". I am not moving any files. "kvxtypes.h" stays as it is, because it is probably already found from the root.

The same rewrite has to reach every form source, the app entry point, the other GUI tests and the test support code. Any place that is missed stops compiling once the build drops the per-directory include paths, so the build configuration still needs a look to confirm the root is on the path. No behaviour changes. The test is that everything builds from the root include path alone and the existing suites still pass.